The hand-written COM interfaces for the data-flow metadata have no explicit calling convention on their methods. Those include the custom property, input, output, collections and component metadata. When a host calls through these vtables on a platform where the default convention is not stdcall, such as 32-bit Windows, the calls break. Every interface method and its implementation should use the standard COM calling convention.

Today the pure virtual methods of IDTSCustomProperty90, IDTSCollection, IDTSComponentMetaData90 and the rest are declared as plain `virtual HRESULT`. Their implementations, such as CustomProperty, Input and Output, match that signature. On x64 this makes no difference. On x86, member functions default to thiscall, while COM clients expect stdcall slots. A real host calling get_Value or put_Name would then misread arguments and corrupt the stack. The fix is to put STDMETHODCALLTYPE on every interface method and on every override. The override's convention must match the base or it fails to compile, so the interface header and each implementing class's header and source change together.

I am spelling out the macro rather than switching to STDMETHOD/STDMETHODIMP. That keeps the existing `override` and the comments on get_Value and put_Value intact and readable. The macro probably needs a portable definition that expands to nothing off Windows; that still needs a look. A useful test builds for 32-bit and calls get_Value and put_Value through the IDTSCustomProperty90 pointer. It should check the VARIANT round-trips and that the put_Value DISP_E_BADVARTYPE path still returns correctly.